On the individual (player detail) screen, the five strength rows — skill name on the left, grade on the right — are spaced 15 units apart starting at y=200. That spacing is tighter than a line of the font they are drawn in, so the rows crowd each other and do not fill the panel evenly. They should sit one font line apart, filling the strengths panel cleanly.

The STRENGTH(i) macro puts each skill/grade pair at y = 200 + 15*i, with the skill left-aligned at x=300 and the grade right-aligned at x=520. Both are vertically centered (kIndividualLeftMiddle and kIndividualRightMiddle). The rows are drawn in font 1, whose line height is 16 units, so a 15-unit step lets neighbouring rows overlap by a unit each and leaves the block shorter than the panel it is meant to fill. I'll change the step to 16 to match the font line. I'll also move the top from 200 to 198 so that five rows of 16 cover the panel, which is 80 units tall in total. I'm taking that size from the layout I'm aiming for. It isn't anywhere in this code, so I'll check it against the panel art.

I'll pull the top and the step out into named constexpr values and add a short comment explaining the 16. That way both entries in the macro share one source of truth, and the numbers aren't copied into each menu item. While doing this I'll split the long macro lines so they stay within the line width. The x positions, alignments and MenuVar bindings to gIndiv.view.strengthSkill and strengthGrade stay exactly as they are. A check, probably a visual one, should confirm that row i sits at 198 + 16*i, that the last row (i=4, at 262) still lies inside the panel, and that neighbouring rows no longer touch.